When an archive is extracted from a stream, the files written follow the local headers. A reader that opens the same file follows the central directory and the end record instead. Today the check at the end of a streamed extraction misses several ways these two readings differ. It does not catch a different method or encryption in the central header. It does not catch an end record whose entry counts do not match the directory, or one that another end record follows. When the central directory gives a different name, the file keeps its local name. Entries with no name are treated as folders. Streamed results should match what a file reader would get, and any divergence should be reported.

Today `CheckStreamedDirectory` finds each central header's entry in `directoryList_`. It counts a disagreement only when no entry is found or the raw name, CRC or sizes differ, and otherwise assigns the central header over the listed one. The end-record loop reads the classic record, takes its comment and stops. It never looks at the entry counts in that record or at what comes after it. In `UnZipStream` an entry whose `FileName()` is empty is taken as a folder, so an entry that has no name at all is treated as a folder.

The data was decoded as the local header described it. A central header that gives another compression method, other encryption flags or other AES fields describes data this stream never decoded. For an encrypted entry, the password check probably depends on the data-descriptor flag and the time, so those must agree as well. I will put these comparisons in a small predicate next to the existing name, CRC and size comparison. A mismatch then counts as a disagreement the same way.

For the end record, I will count the central headers as I read them. I then compare both the total and this-disk counts against that number, skipping 0xFFFF because ZIP64 holds the real count there. A file reader takes the end record nearest the end, and only within the search window. So after the record I read the comment and whatever follows, up to `TEndCentralLayout::SearchSize`. If the comment plus the trailing bytes push this record out of that window, a reader would not find it. If another end-record signature with room for a full record appears after it, a reader would take that one instead. In either case, or when a directory arrived with no end record after it, the check gains a disagreement.

Names are the harder part. The central header can carry a name the local header lacked, for example a Unicode path field only there, or a different host character set. Refusing such entries would throw away correct files, so I will let the central name win by moving what was written. Before `Assign`, I record the index and the local `Directory` and `FileName` of each entry whose `StoredPath` differs. After the check, when writing to disk rather than to `outputStream_`, the new pass applies the checks extraction applies. A nameless or climbing path removes the file, undoes its count and reports the refusal, and so does a path that leads through a link. Something already standing at the new name, or a rename that fails, leaves the file in place and counts a disagreement. Only a file written under the archive's own name moves; a name given by a handler stays as it was. Folder entries are made anew at the new name and get a folder time. The old folders that the moves leave empty are removed deepest first. Removal stops at the prefix shared with the new folder, at `destBase_`, and at symbolic links. This pass must run before `TakeBackStreamedLinks`, so that links are rebuilt at their final names. `localNames_` needs clearing in `StartStream`.

A nameless entry, one that is empty or empty up to a NUL, must no longer count as a folder. Streaming reports it with the new bad-name skip reason and makes nothing. The selected-entry path and the front end's listing and messages need the same treatment, and the header's `TStreamCheck` comment should mention the new counts.

Tests should stream archives that have the following: a Unicode path only in the central header, which should end with the file at the central name and the emptied old folder gone; a central name that climbs out or collides with an existing file; an encrypted entry whose central time differs; an end record with a wrong count; a second end record in the comment or after it; a comment too long to be found; and a nameless entry, which should be refused rather than made into a folder.